The My Pelora centre drops shoppers back on the orders list whenever the header answer arrives. If someone opens the address book and then taps the retry over the figures, or the header answer from the page appearing is still out when they pick a row, their chosen screen is replaced. It should stay. Before anything loads, the figures read "0.0", which looks like a real balance, and the content area shows nothing. Both should show that loading is under way. The avatar should also open the settings panel, as the settings button does.

Today every appearance calls getMypeloraInfo, and every good answer fills the header, puts a fresh order list in place and then runs applyDeepLink. The retry button over the figures calls the same request, so its answer does the same thing. The answer has no idea whether the shopper has moved to another row since the request went out. It simply swaps in the orders list. That is the cause of both failures: the answer to a retry tap, and an appearance's answer that was still out when a row was chosen.

I want the answer to know whether it is allowed to replace the child. One option is to compare the shown child's class with the orders screen, but that gets tangled with deep links and with screens that are not registered. I'll use a flag instead. Each appearance sets freshChildOnAnswer_, and choosing a row clears it, probably in chooseRow. The answer puts the orders list in place only while the flag is still set. A retry tap does not set the flag, so its answer leaves the child alone. applyDeepLink takes a freshOrders argument. The deep-link key is still applied, but when there is no key, row 0 is selected only if the orders list has just been put in place. Otherwise the menu highlight would jump back to orders while the address book stays on screen.

For loading, I'll put a UIView holder, contentLoading_, at kChildFrame in viewDidLoad, below the menu. It shows the loading state until the first child is in place, and I need to check that it goes away once a child is inserted. The figures start empty instead of "0.0". A UIActivityIndicatorView, figuresSpinner_, turns while the header request is out. When the request starts, the retry button hides at once and the spinner starts. Both a good and a failed answer stop the spinner, and a failure shows the retry again. Tapping the avatar calls clickSetup, the same as the settings button. Both new views get accessors so tests can reach them, and the class comment needs updating to match.

Tests should cover both paths: the retry tap, and a held appearance answer that is released after AddressRow is chosen. In both, the child must still be the address list afterwards. The existing retry test should check that the retry button is hidden right after the tap and that the spinner stops. It should also check that exactly one more get_mypelora_info request was made and that the money label reads "12.0".